The CLI status line shows the wrong list page number. Today it works the page out by counting steps of the overall progress bar. A resumed run that picks up on a later page (page 3, say) still shows "страница 1", and the count drifts from the page the engine is really on. The status line should show the list page the engine itself reports, from the first draw onward. It should keep that number when the overall bar goes back to 0 at the end of the crawl. That way, what the user sees matches the crawl, including after a resume.

At present `TCliRunView::ShowStagesProgress` infers the page number. Each time the overall position rises above `m_lastStagesPosition`, it increments `m_status.listPage` and records the position. `RunStarted` resets that marker to -1. This assumes every run starts at page 1 and that the position moves once per list page. Neither holds for a run resumed from the journal, which begins partway through. The count is therefore a guess that has no link to the page actually being fetched. The engine knows the page number, so the view should be told it instead of deducing it.

I'll give the view a `ListPageStarted(number)` entry that only stores the number in `m_status.listPage`. It does not redraw, because the overall bar's report follows right after and drawing twice would just flicker. `ShowStagesProgress` keeps setting `vacancyCount` and the collected count and redrawing. It ignores the position, and `m_lastStagesPosition` goes away. A position dropping to 0 at the end can then no longer disturb the page shown. The engine side still needs a look, to confirm it calls the new entry when each list page begins, including the first page of a resumed run. While in this file, `IsFailureLine` and its `LineText` helper can come out of the view. I expect them to live in `scraper/RunLog.h`, so the test should include that header.

The test should write into temporary files with the status line on and quiet off, then call `RunStarted` and `ListPageStarted(3)`. It should check that nothing mentioning "страница" is written yet. After `ShowStagesProgress(57, 40)`, the output should end with "\rстраница 3 | собрано 0 из 57 | прошло 0:00:00\033[K". After `ShowStagesProgress(57, 0)`, the line should still say page 3, and "страница 1" should never appear.